Several main-window test fixtures each build the same scaffolding by hand: the application with fake services, demo or hardware mode, the English language file, the main frame and its view, plus the temporary program folder, globals guard and scripted prompter. The fixtures that drive the chassis simulator also copy its start-up, the pair-1 port and pair layout, and an order-sensitive teardown. These copies have already started to drift. I want one shared setup that these fixtures use, so the run-control tests and the simulator-backed rate tests check exactly what they checked before with far less boilerplate.

Today RunControlTest builds everything in its constructor. It makes a CKvIGMPTQApp over FakeServices rooted in a TempProgramFolder, sets DemoMode to 1, points g_LangMag at LangEng.lng, creates the CMainFrame, shows it and takes its View(). RatePagesOnTheSimulatorTest does almost the same in SetUp, with DemoMode 0 and no show(). Both fixtures, and MultiTrialRuns in the multi-trial file, also declare their own ShellGlobalsGuard, TempProgramFolder, ScriptedPrompter, app, frame and view members. Their order matters: the guard and folder must be built before the app and frame and outlive them.

The simulator fixtures repeat a second block of code. Each sets timeScale to 0 and calls startLockedSimulator with a KvServer and a SimulatedTimeClock. Each fills a local CIGMPTestPlan through addPairOnePorts for records 0, 1 and 2, then writes pair 1 into app->TestPlan.TestPairs. Teardown must clear clock.server, reset the frame and only then disconnect. That local plan seems to be discarded right after addPairOnePorts, and it is unclear whether it matters. A shared helper that takes the application's own plan makes the target explicit. MultiTrialRuns already overwrites pair 1 with a near-identical tuple that uses kHostsPerPair for the hosts count, which shows how easily the copies go out of step.

My plan is to split the work in two. A MainWindowTest base fixture takes designated options, .demo and .shown, and owns the guard, folder, prompter, app, frame and view in the right order. A MainWindowSimulator member handles the simulator: start(config, plan) sets the zero time scale, starts the locked server with its clock, lays out the pair-1 ports and writes pair 1. stop(frame) runs the three teardown steps in their current order. I keep the simulator separate from the base because RunControlTest uses a VirtualWaitClock and never connects to a server, so putting the simulator in the base would weigh down the demo-mode fixture. Callers keep their own SimConfig device settings, such as smallFrameForwardingPercent and the latency values, and pass the config in. Pair 2 in MultiTrialRuns can then use a small pairOf builder in place of the positional tuple.

There are some edge cases. stop resets the frame, so the base destructor must accept a null frame. RunControlTest shows its frame and the simulator fixtures do not, so the default must match what each fixture passes. RunControlTest's constructor body still runs after the base has built the view, which it needs for the commandReceived connection and the status hook. ASSERT_NO_FATAL_FAILURE around simulator.start has to keep working, so start must report failure through gtest assertions rather than by throwing.

Beyond this file, MultiTrialRuns loses the same members and teardown. It also loses its pair-1 literal, so I need to check that the pair simulator.start writes equals the tuple it writes today, hosts count included. The includes of ShellTestSupport, SimulatedTimeClock, SimulatorConnection and TestPlanPorts give way to the two new headers. Any other fixture that still copies this setup probably needs a look as well.

No new behaviour is meant, so the existing tests are the check. The run-control cases should still see the same status texts and commands and end with the frame enabled. The rate-page runs should still end with only "Test Finished!" in the prompter's messages and the same log text. The multi-trial figures should still match across grid, chart, spreadsheet and PDF. If anything shifts, it most likely comes from a change in the pair-1 layout or the teardown order.